Saving a screenshot writes a temporary file and then moves it over the target. Nothing in between makes sure the bytes or the rename actually reach the disk. After a crash or a power cut, a file that looked saved can come back empty or zero-filled, or the old file can reappear. I want the file system layer to let a caller push a written file's contents to disk and continue writing after that. I also want the caller to decide, for each move that replaces a file, whether the move is written through to disk or may stay in the cache.

Right now `Win32FileSystem::CreateFileStream` hands back a plain `core::TStream`, and the only thing callers can do with it is `Write`. Inside, `Win32FileStream` calls `WriteToFile` and nothing else, so the data sits in the system cache until Windows decides to write it out. `MoveReplacing(from, to)` has a fixed behaviour and the caller gets no say in durability. The caller has no means of ordering "contents on disk, then rename on disk". That ordering is what protects a replace-by-rename against a crash.

My plan is a platform-level stream type, `platform::FileStream`, with a `FlushToDisk` operation. On Win32 it calls `FlushFileBuffers` and raises the last OS error when that fails. `MoveReplacing` gets a third argument of type `platform::MoveDurability`, which is either `Cached` or `WrittenThrough`. I prefer this to making every move write-through. A caller doing bulk work may not want to pay for a disk round trip on each rename, and making the choice explicit at the call site makes the intent visible. I also prefer it to flushing automatically when the stream closes, because a flush that fails in a destructor cannot raise. The read-only refusal that `MoveReplacing` already makes, for Windows and Wine alike, has to keep working under both durabilities.

The simulated file system must stay in step. Its `HostFileStream` moves to the new base type and gets a `FlushToDisk`. Its move should probably fsync the host folder when it writes through. Device names such as NUL should get a stream whose flush does nothing. It may also be worth letting the simulation show what a crash would leave behind, for example by zeroing whatever part of a file was never flushed. I still need to check how far the simulator's crash model goes. Every current caller of `MoveReplacing` has to pass a durability. The tests that pin error messages (missing file, read-only target, a target held without sharing, a different drive, a folder as target) will all pass `WrittenThrough`, and their expected messages do not change.

One edge case needs care. Flushing must not close or reset the stream. A caller may write, flush, write some more, and flush again, and the file has to end up holding everything in order. A flush on a handle that is already gone ought to raise and not pass silently, which `RaiseLastOSError` takes care of.

For the Win32 tests I want a case where a stream writes "flushed", flushes, writes ", then more", flushes again, and the file then reads "flushed, then more". In the same case I loop over both durabilities, move a fresh temp file over that same target each time, and check the target ends up with the new content. The long-path and any-script test should pass `WrittenThrough` so the new path gets exercised at every length. The failure-text table just gets the extra argument.